Accelerator lettering of captions gets two things wrong. When two captions bring the same letter, such as the two "&OK" of a dialog, both keep it and Alt reaches neither. And a caption can be left with no letter at all because an earlier caption took the only free one it had, as "Rows" does after "Width" takes the w. Every caption should get a letter of its own where the letters allow, and a letter a caption brings must never move.

Today `WithLetters` puts every typable letter a caption brings into `taken`, so two "&OK" captions both keep the o. It then gives each caption without a letter the first free letter of a word, else any, in caption order. That greedy pass is the cause. "Width" takes the w, and with r, o and s already used, "Rows" gets nothing, even though "Width" could have done with its i. My plan is to mark a repeated brought letter, so the first caption keeps it and the later one is lettered as one that brings none. Then, for a caption left without, I search recursively for a caption given a letter here that can move on to another of its own letters. Only letters given here may move, never brought ones or the ones already in `taken`.

The table test should pin down three cases. First, "&OK", "&Cancel", "&OK" becomes "O&K" for the third. Second, "Width" and "Rows" with "ros" taken become "W&idth" and "Ro&ws". Third, "&Width" and "Rows" with "ros" taken stay as they are, because a brought letter does not move.